The FaultyFiles test that checks "fail the Nth matching open, or every one from there when sticky" is flaky. It sometimes counts opens it should ignore. It should only count opens of the intended files "x" and "y", whatever name the sandbox gets.

The test registers two faults on FileOp::kOpen, keyed on the bare patterns "x" and "y". It then opens files inside a ScopedSandbox. The sandbox folder gets a random name, and the matching probably works on a substring of the full path. If so, a sandbox name that happens to contain an "x" or a "y" makes every open look like a match for that pattern. The count then goes wrong: the non-sticky fault fires on the wrong call, or the sticky one starts too early. The vectors x and y would then not hold the expected pattern, and the failure depends only on the luck of the name.

I prefix each pattern with the folder slash, so "/x" and "/y" match the file name right after its directory separator. That keeps the change inside the test instead of altering how FaultyFiles matches. I'll add a comment saying why the slash is there. I should still check that the sandbox name cannot contain "/x" itself. I also need to check that the files opened in the loop sit directly under a folder and are named starting with x or y. The assertions on which calls fail stay as they are.